The duplicate check for parsed statement lines is too eager. It treats two transactions as the same when they share the absolute amount, date, check number and reference. So a same-day refund of a purchase disappears, and so does a second shop charging the same sum. Only a line that the statement really prints twice should be dropped; refunds and distinct purchases with equal amounts must be kept.

Today SameTransaction compares std::fabs of both amounts, plus date, check number and reference. That makes a credit and a debit of 11.90 on one day identical, and it ignores the description, so BAKERY and BUTCHER collide too. I want one notion of identity that both TransactionExists overloads and the PDF parser share. So I am adding a small value type, TTransactionKey. It holds the signed amount, date, check number, reference and raw memo, and uses a defaulted operator==. A templated HoldsKeyOf with Pointer overloads lets the raw-pointer vector and the unique_ptr list use the same loop. A null T still yields false, and null items are still skipped.

Adding the memo creates a trap in the PDF parser's TTransactionIndex. It stores pointers and compares them lazily. A continuation line such as "FLAT 2" is appended to the first copy's memo later. The copy printed a second time would then no longer match. So the index must keep keys taken at the moment a transaction enters the list, with an explicit Add, rather than live pointers. The drop condition in EmitTransactions that calls emitted.Exists probably has to move to where transactions are appended, so each one is checked and then added. The unit test should cover the opposite sign and a different description as non-duplicates, and that memo comparison is case-sensitive. An acceptance case should mix same-day refunds, other shops, and a wrapped line printed twice.